When an account changes while the server runs, the users file on disk does not reliably hold that change by the time the change is reported as done. This applies to an account operation, a password changed over FTP, or an edit in the console. A crash or shutdown right after a reported change can lose it. The same holds for the block list when an address is blocked. Every reported change should already be on disk when it is reported. Bursts of changes should not each cost a full rewrite, and a save must never be overtaken by an older one.

Today CProfiles writes the users file only when something calls WriteUsersFile. CServer::SaveProfiles does that under ProfilesLock for the whole encode-and-write. WriteUsersFileTo builds the bytes inside the file's try block and signals a format problem (too many directories, more than INT16_MAX) by throwing CFormatError. Nothing ties a change to a write, so a change can be reported before it reaches disk. Holding the lock across disk I/O also stalls every other account user. Writing in place from several threads would let saves race, and an older list could land after a newer one.

I want the list to own its store. The server sets a store path at start, and Cleanup clears it when the path is still this server's file. Saving then splits in two. Under the lock, StageSave snapshots the encoded list as the next content and returns a ticket: 0 without a store path, kStageFailed when the list cannot be encoded. After the lock is released, CommitSave waits until that ticket or a later one is on disk. A platform::CCoalescingFileWriter with mode 0600 serialises the writes and merges bursts. For this I pull encoding out into EncodeUsersFile, which returns false with an error text instead of throwing, and WriteUsersFileTo reuses it. SaveProfilesChange wraps the stage-unlock-commit sequence for callers. SaveProfiles goes through it when the store path matches, so that it cannot be overtaken by a change's write. I considered writing synchronously under the lock, but it keeps the stall and does not merge bursts. The block list gets the same pair, with mode 0644.

Edge cases: on failure, memory keeps the change and the next save carries it. CommitSave logs "Profile Save Error" with the reason. Callers that change accounts, such as the FTP password command and the console editors, still need a look so each one stages and commits. Tests should check that CommitSave returns only once the file holds the staged list. They should also check that a later ticket satisfies an earlier one, that no store path means no write, and that kStageFailed makes CommitSave report failure.